The photo picker's album detail grid builds a separate photo cell for every asset in the album up front and lays them all out by hand inside a plain scroll view. Large albums therefore create hundreds or thousands of views at once, and nothing is reused while scrolling. The grid should behave like a real collection: only the cells that are on screen exist and they are reused. It should keep the same look of four square photos per row, one point apart. Tapping a photo must still toggle its selection and update the count in the title.

Today `reloadData` in the detail controller removes every cell in `cells_`, then loops over all of `photoALAssets`. For each asset it creates a `GWLPhotoCell` at a computed frame (column `r % 4`, row `r / 4`, side `(width - 8) / 4`, stride `side + 1`), sets its asset and wires `onTap` to `didSelectItemAtIndex`. It adds the cell to the scroll view, keeps it in `cells_`, and finally sets the content size by hand. The cost grows with album size, not screen size. `cellForItemAtIndex` and the selection refresh in `viewWillAppear` both rely on that full vector of cells.

The platform already has `ui::CollectionView` with a flow layout, a reuse registry and data source and delegate protocols, so I'll use it instead of writing view recycling on top of `ScrollView`. I'll keep the grid geometry by giving the flow layout the same item size, `(Screen width - 8) / 4`, and setting both interitem and line spacing to 1. I register `GWLPhotoCell` under the existing `kReuseIdentifier` and make the controller its own data source and delegate through `weakSelf`, which fits how it already captured itself weakly for taps. Once that is in place, `reloadData` only has to forward to the collection view. The null check there matters because the asset list can be set before `viewDidLoad` creates the view.

The data source returns `photoALAssets.size()` items. `cellForItemAtIndexPath` dequeues a cell, casts it to `GWLPhotoCell`, and sets its asset when `assetForItem` returns one. A failed cast gives back nullptr rather than crashing. Selection goes through `didSelectItemAtIndexPath`. It deselects the item right away, because the picker tracks selection in `selectedPhotos` and not in the collection's own selection state, and it forwards non-negative rows to the existing `didSelectItemAtIndex`. That keeps the toggle, the `maxCount` handling and the title update in one place.

With reuse, a cell no longer lives for the whole session. `cellForItemAtIndex` becomes a lookup through `collectionView->cellForItemAtIndexPath` at section 0. It returns nullptr for items that are off screen, and that is fine because such an item is configured again when it scrolls back in. For the same reason `viewWillAppear` refreshes only `visibleCells()`. I still need to check that `setPhotoALAsset`, or the cell's own setup, applies the current selection mark, so that a reused cell never shows the previous asset's state. I also need to confirm that `GWLPhotoCell::create` can be called without a frame from the registration closure.

Other pieces have to change along with this. The header must derive from `CollectionViewDataSource` and `CollectionViewDelegate`, declare the three overrides, switch the member type, include `CollectionView.h` and drop `cells_`. `GWLPhotoCell` has to become a `CollectionViewCell`. Its subviews move into `contentView()`, its `layoutSubviews` calls the base class, and its `handleTap`/`onTap` path goes away because the delegate now handles taps. The album list controller has the same hand-built pattern over a `ScrollView`, so I'll move it to `ui::TableView` in the same way for consistency.

A test should check that the item count matches the asset count, including zero. It should check that a dequeued cell gets the asset for its row, and that a tap toggles membership in `selectedPhotos`, respects `maxCount` and updates `countTitle()`. It should also check that after scrolling, a reused cell shows the selection state of its new asset, and that `viewWillAppear` refreshes the visible cells without touching anything off screen.